Building an HNSW index spends a lot of time in neighbour selection when a node is inserted. Each candidate from the search pool is checked against the neighbours already chosen, always in the order they were chosen. Nearby candidates tend to come in runs that are rejected by the same neighbour, so many distance computations are wasted before the rejecting one is reached. The candidate rows are also often out of cache by the time they are checked. Insertion should do less work and wait less on memory, while choosing exactly the same neighbours as today.

In insert_node, when the pool is larger than the width w, each candidate is compared with every id in chosen, in insertion order. The comparison stops at the first kept id that is nearer to the candidate than the candidate's own distance. Two rows ahead are prefetched. Rejections are common and usually come from the same recently effective neighbour, so scanning from the front repeats distances that are already known to lose. The rejection rule is order-independent: a candidate is dropped if any chosen id is nearer. So I can reorder the checks freely without changing which candidates are kept.

I keep a separate check_order vector in InsertWork rather than reordering chosen. chosen decides the order the links are written, and it must stay as it is. On a rejection by order[j], I rotate that element to the front, a move-to-front that keeps the others in relative order. Kept candidates are appended to both vectors. Storing check_order in the reused work struct avoids allocating per insertion, and it is cleared at the start of each selection. I also raise AHEAD from 2 to 4. Most candidates cost only one or two distances now, so two rows of lookahead no longer hide the latency. The initial prefetch loop is still capped by pool.size(), and the in-loop prefetch is still guarded by i + AHEAD < pool.size().

Elsewhere, LayeredGraph's constructor now takes the distance width so its re-selections can remember distances of the build's float type. I pass sizeof(T) from build_hnsw_index. Ties matter: between(...) < c.distance is strict, so equal distances never reject, in either order. A test should pin down that insert selections match the old ordered heuristic, including clouds on whole coordinates where ties abound. The new reverse-link test covers the graph side in the same spirit.